The fight room (SCombat) depends on the whole play screen, SStateGame. It reaches the sounds, the clock, the cell views, what the things of a cell hear and more through that one class. It also owns its combat queue outright, and the monster rules have no narrow way to ask it for a missile, a spell or a shield raise. The room's real dependencies should be explicit and handed to it. It should ask the screen only for the few things only the screen provides, and monsters should reach it through a small interface. This keeps the rooms testable and breaks the tangle around the play screen.

Today SCombat takes an SStateGame reference along with the player's place, the grid world, the clock and weather, the view, the monsters' turns and the dialogs. It holds its own SCombatQueue by value. The header comment lists what it asks of the screen. That list mixes genuinely screen-level things (game data, messages, busy state, fast steps, whether the player is on the surface) with things that belong to other rooms: the grid's cell and render records, the sounds and their volume by distance, the monster rules' context, object events, rebuilding a cell after a kill, the minute an attack lets pass, the fight music. So every call for a sound or a world minute goes through the concrete screen class. That ties the fight to SStateGame and makes it impossible to build without one.

The fix is to hand SCombat the rooms it actually uses: SCellViews, SObjectEvents, SWorldSounds, SWorldTime, and the SCombatQueue itself. For the screen it gets the narrower SPlayRoomsScreen, which SStateGame now implements with Game, HasGame, IsCurrent, IsBusy, SetSubMode, OpenEmbedded and the rest. STravel is being moved the same way, so the two rooms stay consistent.

I am making the queue a reference rather than keeping it a member. The monsters share it, and the owner, presumably the screen, should hold it once and pass it to both. Queue() still returns it, so callers of Queue() are unaffected. One lifetime edge comes with this: the queue now has to outlive SCombat. The screen's member order needs a look so the queue is built before the combat room that binds to it. Likewise, the sounds, time, object events and cell views must be constructed before SCombat. The initialiser list follows the new member order (dialogs before queue before monsters) so that it matches the declaration order.

For the monsters, SCombat derives from SMonsterFight. It overrides QueueMonsterAttackAnim, QueueShieldRaise, QueueMonsterSpell and FindMissileTarget. The monster rules can then ask back through that interface alone instead of holding the whole fight or the whole screen. Their signatures stay the same, so the behaviour of those calls should not change. I considered leaving the monsters with a full SCombat reference. But the goal is that monster turns depend only on what they ask back, and the interface states that exactly.

The constructor signature grows a lot, and every place that builds SCombat has to change. That is probably just the screen's constructor. Inside the implementation, each use of m_screen for sounds, time, object events, cell rebuilding, monster context or music must switch to the new members. Whatever is left on m_screen must exist on SPlayRoomsScreen, or the build fails. That failure is useful: the compiler enforces the narrowed dependency. The header comment is rewritten to say what the room may touch and what it still asks of the screen. The forward declaration of SStateGame goes away in favour of the new types.

Tests should check a few things. A SCombat can be built against a fake SPlayRoomsScreen with real or stub rooms. A monster's missile or spell queued through SMonsterFight lands in the shared queue that the monsters also see. FindMissileTarget still stops within kMissileReach cells and reports the last cell reached. A kill still rebuilds the cell view and plays its sound through the screen, so a recording screen still hears it.